c_fgetenv has no defined behaviour when the variable name or the output buffer is null, or when the buffer length is zero. It should return -1 in those cases instead of misbehaving. A null name should also leave the space-filled "not found" result.

Today c_fgetenv copies the variable's value into a caller buffer, truncating to one less than the given length. For a missing variable it returns -1 and the buffer reads back as " ", which the existing test expects. Nothing guards against a null name, a null buffer or a zero length, so those inputs probably reach getenv or the copy loop unchecked. I want a null name to act just like an unset variable. That means the same -1 return and the same blank fill, so Fortran callers see one consistent "missing" result.

A null buffer or a length of 0 leaves nowhere to write. Those cases should return -1 before touching memory, and I won't attempt any fill. The checks belong at the top of c_fgetenv. I'll fold the null-name case into the unset-variable test as a loop over both names, asserting -1 and " " each time. Then I'll add two separate assertions: a nullptr buffer with length 8, and a real buffer with length 0. Both must return -1.